Decoding a response body in a charset other than UTF-8 gives different text on each platform. On Windows, bytes a code page does not define come out as placeholders, C1 controls or look-alike letters instead of U+FFFD. Labels are also resolved separately per platform. Linux and Windows should agree on both.

Today the Linux DecodeCharset takes a bare charset name as a string_view and hands it straight to iconv_open. So every platform resolves labels on its own, and Windows keeps its own name-to-code-page table. I want label lookup done once, in the shared text layer that the REST response calls. The platform function then receives a resolved single-byte charset, a TSingleByteCharset carrying a name and a code page. On Linux it opens iconv with charset.name. Everything after that stays as it is: an EILSEQ byte is replaced with kReplacement and skipped by one, and an incomplete tail is skipped whole.

Since only single-byte charsets reach this code now, the comment about "an incomplete sequence at the end" no longer describes a real case. I am rewording it to say the charset does not define the byte. The Windows side has to do the matching per-byte work: reject best-fit look-alikes, PUA placeholders and C1 pass-through. Tests should pin down US-ASCII E9, the undefined 0x81 in Windows-1252, and code pages that are missing or not single-byte.